The import-gis benchmark pairs can't succeed on our survey fixture. The fixture's point file is already as full as the program's point table allows, so importing the edited package reports that the new points won't fit and exits with status 3. The benchmark helper only knows "exited 0 or not", so every run counts as a failure and the comparison against ogr2ogr never gets measured. I want the benchmark to accept that specific, expected outcome, but keep treating any other error as a real failure.

Today runChild spawns the program with posix_spawnp and can send standard output to a file. It reaps the child with wait4, adds user and system CPU time to *cpuMs, optionally sets peak RSS in MiB, and returns a bool that is true only for a normal exit with status 0. The exit code is thrown away and standard error goes to the terminal. So a caller can't tell an expected non-zero exit from a crash, and can't read what the program said.

I'll factor the body into runChildStatus. It returns WEXITSTATUS on a normal exit and -1 when the spawn fails, wait4 doesn't return the pid, or the child was killed by a signal. It also takes an optional path that fd 2 is opened onto with the same truncate-and-create flags as output. runChild stays as a thin wrapper comparing against 0, so its signature and every existing caller are unchanged. Adding an errors argument to runChild alone would not be enough, because the status code would still be lost.

In the import benchmark I'll send stderr to a file in the run's out folder. The run is accepted on status 0, or on status 3 when every non-empty stderr line mentions kPointCapacity. The first other line gets echoed so a real failure stays visible. An empty stderr file with status 3 should count as failure. Signal deaths map to -1 and never match 3, and CPU time is still added whatever the exit code. A quick check should confirm that runChild still returns false for a missing program and for a non-zero exit, and that runChildStatus hands back the exact code.